Several test files each hand-build trend log records field by field. Each copy differs in small ways, such as whether the engine serial is padded to 12 characters. I want one shared way to make an engine trend log so that these tests stay consistent and shorter.

Right now this test's Log helper fills a TrendRecord one field at a time. It sets a time of day 10:00 in March 2024, the engine side, a serial padded with spaces to 12 characters, the TSO in hundredths, and the Ng and EGT margins. The fleet overview, history store and chart tests each carry a near copy of this. Some of those copies pad the serial with resize and some write the padding into the literal, so the same idea is spelled several ways.

I'll have Log forward to the shared test::EngineTrendLog builder from support/trend_logs.h. It takes the side, a timestamp, the TSO, both margins and an optional serial. The local helper stays, so callers keep passing a day number. This relies on the builder padding "PCE-1" the way resize(12, ' ') did. Otherwise the serial split in SplitsByEngineSortsByDateAndSkipsUndatedLogs could change, so I should check that the test still passes unchanged.